When a crash record (Crash…log) in a dump sub-directory is reported, it is renamed to the reported form (VrioSDK…log). If a reported record with that name already exists, the rename silently replaces it and the earlier crash is lost. This can happen when a dump directory is restored from a backup or a component reuses names. A reported record must never be overwritten. The new record should be kept under a free name beside the old one, and it should still count as reported so the next run does not report it again. A rename that genuinely fails should still be logged and retried on the next run.

ReportCrashFiles walks each sub-directory of the dump directory. For every name starting with "Crash" and ending in ".log", it posts message 20060 with "cf:" plus the name, then calls std::rename to the same name with the prefix swapped for "VrioSDK". It logs "rename file …, ret …, newfile …". On POSIX, rename replaces an existing file at the target without complaint. So an older VrioSDK_1.log is destroyed when a new Crash_1.log comes along. Only a directory at the target makes the rename fail, and the existing failure test relied on exactly that.

I want the target chosen so that nothing existing is touched. If the plain reported name is taken, by a file or a directory, I try the name with "-2" before ".log", and higher numbers after that, until one is free. The log line should name the target actually used. I prefer this to refusing the rename and leaving the Crash file in place, because that would report the same crash on every run forever. The free-name check has to treat any existing entry as occupied, not just regular files, so a directory in the way is simply skipped over.

This breaks the old failure test: a directory at VrioSDK_5.log is now stepped around rather than causing a failure. I need another way to make rename fail. The reported prefix is two characters longer than "Crash". A Crash name of exactly 255 characters (a stem of 255 − 9) therefore maps to a reported name over the usual name-length limit, which cannot exist. The test checks that the failure is logged with ret -1, the original file stays, and the record is reported again on the next run. I am also moving the directory-listing helpers to the crash handler library's CrashFiles header, since that library now provides them.

A new test should pin down the main case. It sets up an existing VrioSDK_1.log with content, a directory at VrioSDK_2.log, and Crash_1 and Crash_2 files. It checks that both are reported, that the earlier content is untouched, and that the new contents land in VrioSDK_1-2.log and VrioSDK_2-2.log. It checks that the log shows ret 0 with the suffixed name, and that a second run reports nothing.